The side-by-side benchmark measures what DRNU correction costs only on the best (AVX-512) tier. Now that the AVX2 kernels can run the correction too, I want its cost on AVX2 reported as well, so machines without AVX-512 get a comparable number.

In BM_SideBySide the "avx2", "avx512" and "best_drnu" variants run through the fast(tier, mode) helper. "avx2" uses std::min(KernelTier::avx2, best) with mode 0. "best_drnu" uses best with mode 2. The only DRNU counter, drnu_on_vs_off, divides best_drnu by avx512. On an AVX2-only host best already clamps to avx2, so that ratio covers AVX2 there. On an AVX-512 host the AVX2 DRNU path is never timed, and it now has its own mask and reduction helpers (mand, any, reduce_min/reduce_max, load_float) worth timing.

I'll add an "avx2_drnu" variant that mirrors "avx2" but passes mode 2, plus an avx2_drnu_on_vs_off counter equal to seconds("avx2_drnu") / seconds("avx2"). Reusing the same std::min clamp keeps the pair on the same tier on every host. On AVX2-only hosts it simply repeats best_drnu, which is harmless. Correctness of the DRNU route stays with the per-pixel tests. The benchmark only needs both new entries to resolve by name in seconds().